When the settings store file is damaged, for example a page overwritten by a failing disk or a copy cut short, nothing tells the operator. An export from such a store, or from one whose settings table has another layout, quietly writes a file with only the header. That output looks exactly like the export of a store with no values. What's wanted: at start-up the store is named along with the reason, the built-in values are used, and the file is left untouched. Export and import both fail and say why, so no misleading file is produced.

Today `exportSettings` checks `store.exists()` and then calls `store.open(false)`. If that returns nothing, it skips the key block and still writes the header-only file atomically, reporting success. A store that is present but unreadable, such as one with another layout, therefore produces an export that passes for an empty store. `SettingsStore::open` checks the application id and then the layout of the settings table. Nothing in between asks whether the file's structure is sound. A page of garbage in the middle of the file probably goes unnoticed until some read happens to touch it. Even then the values returned may simply be wrong rather than an error.

The root cause belongs in the store, not in each caller. I'll have `open` run SQLite's `PRAGMA quick_check(1)` right after the application id check. If the first finding is anything other than "ok", `open` fails with "is damaged (…)" and the finding included. A full `integrity_check` would be the obvious alternative. For a store of a few pages, `quick_check` finds this kind of damage, and it stops at the first problem, which is all the message needs. Refusing to open at all is intended: a damaged store should neither be read, because its values may be wrong, nor written, because a write may lose more.

The export then has to treat a failed open as a failure. It returns the store's error and writes no file. I'll also check `key->failed()` after walking `valueNames`, so that a read that breaks partway through does not yield a truncated export. The header comment on `exportSettings` should say that an existing but unreadable store fails and writes nothing. Import presumably already refuses when `open` fails, with "nothing was imported", but the test should confirm that for both failure kinds. At start-up, the loader should end up on defaults with the store's error set. The command-line path should print the "the settings store … is damaged" line while still starting, so I need to check how the runner surfaces `store.error()`.

For the test, I need a reliably damaged file. I'll fill a store, write a few hundred string values so it spans several pages, and assert it is at least four pages of 4096 bytes. Then I'll overwrite 600 bytes starting at a page boundary near the middle, leaving the header page intact so the application id check still passes. I'll run the damaged case and the other-layout case through one table.

For each case the test checks several things. The error contains "the settings store <path> <reason>" and `MyCall` keeps its built-in value. The file is byte-identical afterwards. An export in both Unicode and Regedit4 form fails, names the path, and leaves no output file. Import fails with "nothing was imported" and still leaves the file unchanged. A command-line test should pin down the same behaviour end to end. Start-up exits OK, shows the damage line, and still reports ready. Both export forms exit as failed with "the settings export failed: the settings store … is damaged".